The simulator server, the discovery service and the stream client each spell out the wire protocol for themselves: the announcement's JSON member names, the plug-in name, the keep-alive prefix, the end-of-stream byte and the default port. Nothing keeps these copies in step, so a change on one side can silently break the simulator as a test partner. The server also writes subject names it receives from the network straight into its log, so a name containing a newline can fake a log line of its own. Each protocol value should be defined once, and names taken from the network should be logged with their control characters made visible.

Today SimServer::announcement builds its JSON from literal keys ("pluginName", "serverName", "streamPort", "subjects") and the literal "Quenbrix". Stop sends a one-byte kStreamEndByte of 0xFF to every served client. HandleKeepAlive measures the prefix with sizeof(kKeepAlivePrefix) - 1. The prefix and the end byte are declared at the bottom of the server's own header. The discovery service keeps its own kPluginName, and the client builds "mobu:" byte by byte and keeps its own end marker. The server's header does not yet pull in network/protocol.h, so I will include it there and make that the single home. The announcement takes the member-name constants and kPluginName from it, and the keep-alive check uses kKeepAlivePrefix with kKeepAlivePrefixLength. Stop sends kEndOfStreamMarker, the same array the client hands its callback as the last packet. The server's private copies go away.

I could have left the server's constants where they are and only checked them against the client's. That still leaves two sources that can drift, and the point of the simulator is to speak exactly what the real plug-in expects. Sending the marker through data() and size() keeps the send right if the marker ever becomes longer than one byte. Today it is still the single byte 0xFF, so what goes out on the wire does not change.

The second problem is logging. In HandleKeepAlive, `wanted` is whatever follows the prefix in a datagram from any sender. Both the "Unknown subject" and the "Streaming" lines put it into the log unchanged, so a control character such as a newline starts a fake line. I will pass it through escapeControlCharacters in both places. describe(from) is built from the endpoint, not from peer text, so it stays as it is. The client's "Connecting to" line and the monitor's server listing get the same treatment, for the same reason.

A test should check that an announcement from SimServer is accepted by the discovery service with its name, port and subjects intact. It should check that a stopped server's final datagram equals the client's end marker byte for byte. It should check that a keep-alive whose subject contains a newline produces exactly one log line, with the newline shown escaped. It should also check that a datagram shorter than the prefix is still ignored.